Reading SQLite results has two text paths that can drift apart. The general cell reader decodes text for every cell. The main row loop has its own inline copy that reuses the value from the cell above when a sorted column repeats the same text. Turning date fields into days is also done twice: the ledger has its own helper, and period analysis reparses every row's date and handles datetimes and nulls differently. I want one text path that keeps the reuse of repeated text. I want one shared way, used by every report, to turn named date fields into days. It should skip reparsing repeated dates and treat nulls and datetimes the same everywhere.

Today `readSqlite` checks each cell's type. Anything that is not `SQLITE_TEXT` goes to `sqliteValue`. Text is handled inline against a per-column `TextAbove` record, which holds the raw bytes and the normalised `QVariant`. If the bytes match, the stored value is appended again. If they differ, the text is decoded with `QString::fromUtf8`, run through `normalised` for the column's `fieldType`, and stored. Meanwhile `sqliteValue`'s default branch still decodes text with no reuse, so the same conversion lives in two places.

I'll move the reuse into `sqliteValue` itself. It takes the column's `TextAbove` by reference, and its default branch does the compare-or-decode and returns the stored value. The row loop then becomes a single call per cell. `TextAbove` has to be declared before `sqliteValue`, and the explanatory comment moves with it. Other callers of `sqliteValue`, if there are any, probably need a `TextAbove` to pass and still need a look. The cache stays per column and `fieldType` is fixed per column, so a stored value is always normalised the same way. A NULL between two equal texts returns early without touching the record, so the later text still matches. That is correct, because the bytes are the same. If `normalised` ever yields an invalid `QVariant`, the `isValid` check just forces a fresh decode each time, which is harmless.

The date side follows the same idea. The ledger's `day` and `shapeRows` move into a shared function declared next to `StatRows`. It takes the field names as a list and skips a field that is not present. `shapeRows` had no such guard. Period analysis switches to it for `F_TempDate`. That changes two behaviours there. A `QDateTime` now becomes its date instead of going through `toString`. A null now stays null instead of becoming an invalid `QDate` from an empty string. Both bring it in line with the ledger.

A test should read a sorted SQLite result where a text column repeats, and check that the values come out equal. It should also cover texts that differ but have the same byte length, and a NULL between equal texts. For dates, it should check that text with a time of day becomes the right day, that nulls stay null, and that a missing field name is ignored.